The export command rejects --dxf, --obj, --stl and --section as "not yet available", so only the ASC shell can be written from the command line. Those formats should work. A section export with an unsupported file name should fail as a usage error before any work is done.

Today exportFiles turns away any format whose write entry is nullptr. That covers every format except asc, because the table has no writers for the others yet. Once the table carries real writers for the shell formats and the section, that check never fires, so I drop it. The duplicate-path check stays exactly as it is.

The section is different: its format comes from the end of the output name, and only .svg, .pdf, .png or .dxf make sense. I could leave that to writeSection, which already reports a bad name. But then the failure would come late, after the design is opened and earlier outputs may have been written, and it would not count as a usage error. So I also check sectionFormatOf on the path while parsing and return kExitUsage with a clear message.

Tests should cover: a bad section suffix gives the usage exit; a good one is accepted; and --obj, --stl and --dxf no longer say "not yet available".